The record grid's model takes care of the desktop notice for a long export itself. To do that it holds a pointer to the window that shows it and depends on the widget layer. The model should only report that an export has started and whether it was built. The grid that shows the model should decide whether and how to tell the user. The user-facing behaviour and message texts stay the same.

Right now RecordGridModel owns a LongJobNotice and a QPointer to a notice window. RecordGrid::setGridModel calls setNoticeWindow(this). In exportListing the model calls started(), and when the job finishes it calls ended() with the window, but only if the window is still alive. Because of this, the model header includes jobnotice.h and QPointer, and the model knows about widgets. I will have the model emit exportStarted and exportBuilt(ok), and give it a context() accessor. The grid then creates its own LongJobNotice from the model's context and connects both signals, using the same title and texts as before. I could have kept a window pointer in the model, but that keeps the widget dependency I am trying to remove.

Edge cases. The grid resets m_exportNotice only when it gets a non-null model. Connections to a previous model should probably be dropped, so that model's exports do not reach the new notice; this still needs checking. I am holding the notice in a unique_ptr because it is constructed from a context. The grid header now includes jobnotice.h and <memory>. A test should check that exportStarted comes before exportBuilt, that exportBuilt carries false when the build fails, and that both are emitted before the save dialog opens.